The controller configuration editor needs to load memory files that are shorter than a full 64 KB image, such as a header-only dump, without losing the rest of the image. Today the only file load is all-or-nothing. The editor should also learn how many bytes were actually read.

Today MapaPamieciCentraliInterface offers ZapiszPlik and WczytajPlik. WczytajPlik either takes the file whole or leaves the image untouched. That is right for a backup restore, but wrong for the editor, which should accept a partial file and overlay only what it contains. I am adding a separate load instead of relaxing WczytajPlik, because callers of the strict load probably depend on its refusal. The new load opens the file in binary mode and reads at most obraz_.size() bytes into a scratch buffer. Only gcount bytes are copied over the start of obraz_, and the count is returned. It returns nullopt only when the file cannot be opened or in.bad() is set. A short read that sets eof or fail still counts as success.

The edge cases are an empty file, which gives zero and leaves the image unchanged, and a file longer than the image, which is truncated to the image size. A test should load a short file over a defaulted image, then check the returned count, the overwritten prefix and the untouched tail. It should also check that a missing path gives nullopt. The editor's screenshot harness also needs a scenario for a Std controller and an Ext controller with cameras.